Several UI test classes that exercise the main data window each carry their own copy of the same setup and teardown. Each copy has the message and question sinks, a temp folder with the sample InfoScriptGenerate.xml, the data module, the window sized and shown, and helpers to open a classifier section or add classifier entries through the popup. The copies already differ in small ways, and fixing one leaves the others behind. I want that shared setup in one place that every such test uses, so the tests only state what they check and all behave the same way.

The classifier sections test declares its own shown, asked, answer, folder, dm and w members. Its init() clears the collections, installs a message sink that records messages and a question sink that records the text and returns answer, copies InfoScriptGenerate.xml into a TempFolder, builds a TDM and calls DataModuleCreate, then creates a TfrmData at 1200 by 800 and shows it. Its cleanup() closes the window, flushes deferred deletes, clears both sinks and resets dm and folder. The keyboard test has almost the same code. It differs in two ways: its message sink also runs a short modal QDialog that accepts itself, so focus moves away the way a real message box would move it, and its init() also calls setActiveWindow and qWaitForWindowActive. Both tests also have an addEntries helper that drives the modal classifier window through a single-shot timer. Only the one in the classifier test returns how many entries were gone.

I'll move all of this into a shared fixture that both tests inherit next to QObject. It will own the members and offer open() and close(). open() takes an optional flag for the modal-message behaviour, so the keyboard test calls open(true) and keeps its focus check. The classifier test calls plain open(). I'm using a plain fixture base and not a QObject-derived helper because the test already derives from QObject for Q_OBJECT, and a second QObject base would break moc. The fixture needs a QObject for the timer context, so it probably keeps a pointer to the test or uses the window. showSection moves over as showClassifierSection. Its stored helpers stay in each test because they query different columns.

A few edge cases. close() must still cope with w being gone already, which the QPointer handles. The sinks must be cleared before dm is reset. The returned count of addEntries has to stay the same, before minus after, which is negative when entries are added. I need to check that the classifier test's callers still read it that way. The keyboard test only calls it for its side effect. Its init() still calls setActiveWindow and qWaitForWindowActive after open(true).

The fixture header also has to be added to the test build. Any other tests with this same pattern should probably move over too. No test behaviour should change. The proof is that both suites pass as before, the keyboard cases that rely on focus leaving during a message included, with messages and questions still recorded in shown and asked.